The tray plug-in owns the icon files it hands to the platform. It writes each PNG under the application's cache folder and removes it later. The tray then receives only a bare path, so nothing ties the file's life to how long the tray shows it. That logic also sits inside the plug-in. Instead, the platform backend should turn PNG bytes and a chosen folder into an icon it can show, and keep the file alive for as long as anyone holds that icon. The Linux tray should follow the same model.

Today GtkTray keeps a `std::optional<std::filesystem::path>` in `icon_`. In `show_icon` it points the app indicator's theme path at the file's parent folder and names the icon by the file's stem. The plug-in creates, names and deletes these files itself, and the header comment on `TrayOptions` only asks that a new icon come under a new file name. The file can vanish while the host is still reading it, and the GTK tray has no means to prevent that.

The platform interface is changing so that `set_icon` and `TrayOptions::icon` take a `shared_ptr<const PlatformTrayIcon>`. This is an opaque object from the backend's `make_tray_icon`. On Linux that object is a `TrayIconFile` from the posix tray icon file code, which exposes `path()`. GtkTray should hold `shared_ptr<const TrayIconFile>` and downcast with `dynamic_pointer_cast` in both the constructor and `set_icon`. That cast is justified because icons only come from this same backend. `show_icon` then reads `icon_->path()` where it used to read the raw path. A null pointer, or a failed cast, still takes the "no icon" branch, so that behaviour stays as it is. Holding the icon keeps the file on disk while the tray shows it. The core holds it too, and the interface comment says dropping the last reference may touch the disk. The core therefore releases it off the event-loop thread, and I should note that next to the member. I no longer need `<filesystem>` here.

The plug-in loses its own folder and file code, and the tray command tests stop checking files on disk. They should instead check that the recorded icon carries the page's PNG bytes, with `folder.own` set to the cache folder and `folder.below` set to "tray-icons". They should also check that an icon that is let go becomes expired through its `weak_ptr`.